When a sound file is imported, its header is trusted without limits. A header giving an absurd sample rate, thousands of channels, or a length of many hours can start a conversion that fills the disk. Such files should be refused before any conversion starts, with a message saying which bound the header exceeds.

In CheckImportFile the code takes the file name and, if the file is convertible and conversion is asked for, sets the verdict to Converted. It then derives the converted shape from check.source. Nothing asks whether that source shape is sane. The converted length comes straight from the header's frame count and rate, so a hostile or corrupt header can demand an enormous output. I want the check to happen here, before the conversion branch and before any card-space estimate is made from the shape. When check.source is present, I run SL::CheckSoundBounds on its sampleRate, channelCount and frameCount. If the result is not within bounds, I mark the file not convertible, set refusal to SoundBoundsDetail for the file name, and return early.

I put this in the checker rather than relying only on the converter because the converter would already be writing by the time it noticed. The own-reader load path and ReadSampleDataLayout get the same bounds so players and buffers are never sized from such headers. I'm unsure whether refusal alone marks the verdict Refused; that still needs a look.

Tests should cover three cases, each producing its own message and no conversion:
- a header with a rate outside the range,
- a header with too many channels,
- a header whose length is over the limit.

A file that sits exactly at a limit should still be accepted.